The VDP code is full of bare hex values for register bits, table address masks, name-table entry bits and mode numbers, like 0x3800, 0x0400 and reg[0] & 0x80. Both the renderer and the tests are hard to read and easy to get wrong. I want each value to say what it means, with emulation behaviour exactly unchanged.

Today the mode 4 renderer and the tests test raw masks. Examples are reg[1] & 2 for tall sprites, name & 0x1FF for the tile index, mode == 9 || mode == 10 for the tall modes and command & 0x3FFF for the address. I'll put named constants in a shared bits header that the VDP sources and tests both include. I'm choosing named constants over comments at each use because comments go stale and don't help the tests. Every replacement must keep the exact same value and bit width. The sprite table mask, and the tall-mode name base built from a mask plus an offset, need extra care.

In the class, the template parameter of run_display_column is called Mode4, and that name is now easy to confuse with the new Mode4-prefixed constants. I'll rename it IsMode4 so it reads as a flag. I'm also declaring counter_jump(bool for_sprites) const. It probably collects the counter-jump logic that sprite_line and the display path each compute, so the magic numbers live in one place. Those call sites still need checking. The existing tests, rewritten with the names, should pass unchanged, since this is pure cleanup.